Device names and version strings that hold 8-bit characters show up garbled. This happens in the configuration list, in search results and in the node options dialog. For example, a device named "Bühne 1" is stored one byte per character, not as UTF-8. Editing the name should write the same bytes back to the device, so these characters must display correctly and survive a round trip unchanged.

Today CConfigurationListCtrl::setCells turns each string from deviceRowTexts into a cell with QString::fromStdString. That function decodes the bytes as UTF-8. A lone 0xFC byte is not valid UTF-8, so the 0xFC in "B\xFChne 1" becomes a replacement character. The search dialog, the hardware, firmware and module labels, and the basic settings name field all do the same thing. The name field also writes back with toStdString, which would send UTF-8 to the device. The fix is a shared pair of helpers in a new shell header: fromDeviceText and toDeviceText, both treating each byte as one character. I could patch each call site with Latin-1 conversions instead, but one named helper keeps the encoding decision in a single place.

MAC and serial fields stay on fromStdString, since they are plain ASCII. The test should give a simulated device a name with 0xFC and check that the field shows "Bühne 1". It should then type a character, apply, and check that the network block holds exactly "B\xFChne 1b".